When a HEIF or raw file's embedded preview shows but its own picture cannot be decoded, the viewer treats the failure quietly. It should report the full resolution as unavailable, as it does for a failed full request, and keep the preview on screen. It should also not retry the decode on every zoom step.

Today sharperArrived clears completing_ and, when the result fails, emits fullResolutionFailed and records fullFailure_ only if the request was for the full level. There is a second path: a preview is showing and the loader follows it with the picture's own level for the window, which is the completing_ case. When that decode fails, because the body is damaged while the preview is fine, nothing is recorded. The loader may then ask again at the next zoom step and fail again each time. I read completing_ before clearing it, using std::exchange so it is still reset as before. On failure I treat a completing request like a full one. I also set requestedFull_ so the loader regards the full attempt as made and does not start another.

I considered marking the failure somewhere else, but doing it at the single place where the failure arrives keeps the full and completing paths the same. Stale tickets still return early. The signal's comment in the header needs to cover the completing case too. A test should use a HEIF or raw file with a good preview and an undecodable body. It should check that fullResolutionFailed fires once, that the preview stays shown, and that zooming afterwards asks for no new decode.